Building a talon record and checking imported talons allocate throwaway strings in hot paths. Examples are the two-character document family, the joined account or code parts, and the one-digit mod-7 check. Large sequential imports pay for these on every record. The import should avoid those allocations while producing exactly the same results.

In ConstruirColTalon, deciding whether a talon gets its due date calls ReglasDocumento::Familia(t.CodDoc). That builds a QString of the family just to hand it to ConVencimiento, which only compares it against the list of families through EsUnaDe. EsUnaDe already takes a QStringView. So once ConVencimiento, ConLimiteImporte, ConCobroTimbre and EsPlazo45 accept a QStringView, I can pass QStringView(t.CodDoc).left(2) directly and nothing is allocated. A view of the same kind goes into ComprobarTypeTalones for its familia local, and the Plazo45 test, which already takes a view of codDoc, can then call EsPlazo45.

I am not keeping a Familia call that returns a view, because that would tie its lifetime to the caller's string. The inline left(2) on t.CodDoc is plain enough, with a short comment saying it is the family. It does depend on Familia meaning exactly the first two characters, which I should confirm. For a code shorter than two characters, left(2) simply yields the whole code, and I need to check that Familia also keeps short codes whole. If it pads them instead, the two would disagree.

A test should check that fechaVto is set only for the due-date families, that short or empty CodDoc values give the same answer as before, and that Plazo45 codes are still rejected when the remittance is Corvanta.